A large to-many relationship keeps a membership index so lookups stay fast, but that index makes one heap allocation for every member it holds. Imports that build big relationships pay for this in memory and allocation time. Membership should cost a fixed, small amount per member while staying fast and correct through removals and re-adds.

Today a Relation builds a std::unordered_set of member addresses once members.size() reaches IndexedMembershipThreshold, and contains() and add() go through it. That set is node-based, so each member costs its own allocation on top of the bucket array. All the index needs is "is this pointer a member", so I will replace it with a flat open-addressing table of pointers behind a small MemberIndex class. I don't want a sorted vector, because every insert would be O(n).

The table uses linear probing. A null slot means empty, and a tombstone (address 1, never a real object) marks a removal so probe chains stay intact. slotOf returns the matching slot, or else the first tombstone it passed, so a removed member can be added back into its old place. used_ counts members and tombstones together, and the table grows once it would be more than half full. grow() drops the tombstones and rehashes into a power-of-two size of at least 32, leaving the table about a quarter full. For the hash I take the high bits of a multiplicative hash, because objects allocated one after another differ only in their low address bits. Inserting an existing member must be a no-op, and erase on an empty table must not probe. Relation::remove probably still calls erase and needs a look. A test should run a few hundred members through removals, re-adds of present and absent members, and more removals, then check the count, each membership and each inverse to-one.